The design state is one flat struct. Every page reads and writes it field by field: user inputs, computed transformer values, flow flags, report flags and component values all sit side by side. That makes it hard to see which page owns which value. The state should be split into named groups so that each value lives with related ones. The optocoupler page should keep only the component values it works on. The visible dialogue and the computed results must not change, and the tests have to follow the new layout.

OptoCouplerPage holds a DesignState reference and writes U1rmin, U1rmax, U_ref, P60, R60 and R65 straight onto it. It also works out the real adjustment range inline, by rounding U_ref times a divider ratio. The introduction, main-menu and winding-table tests likewise reach into the flat state for flags like header_asked, manual_mode and turns_kept, and for inputs like wire_mode and d_wire. Now that the state is grouped into components, inputs, flow, report and transformer, the page should take a reference to just the components group. The range arithmetic moves into a helper, RealOptoRange, that returns U1_low and U1_high. That way the page no longer mixes presentation with the formula.

In this optocoupler test file the change is purely mechanical. Each assertion on run.state.U1rmin and the rest becomes run.state.components.U1rmin and so on. The expected values stay the same: 100, 150, 2, 2.5, 3.9 and 240 for the default divider, 130 when U1rmax is re-entered, and 0 when the trimmer is set to zero. The printed lines also stay the same, including " R60 0.000001 kOhm" from the rounding guard when P60 is zero. The zero-trimmer case is the edge to watch. The refactored range helper must still divide by P60 + R60 and by R60 in the same way, so the rounded R60 keeps its division from blowing up.

Elsewhere the same regrouping touches every test. Assertions on values that no longer sit on the state, such as I_prim_rms, A_prim and U_ic_act, are dropped from the winding-table test. The check on optim_running is dropped from the introduction test. Output turns are now read through transformer.n_out. The tests should pin down that the values and dialogue text are unchanged, and that they now land in the right group.